Opening a source or FB2 file gives no usable result for a huge file, a pipe, a socket or a device. Such files should be refused with a clear "Cannot open file" message, and callers need to tell which kind of failure happened.

Today FileOpenError carries only a message. ReadFileToOpen is documented to refuse missing files, folders, FIFOs, devices and unreadable files. A caller that needs to react differently to a file over the size limit and to a pipe or device can only parse the text, and that is brittle. ReadFileToOpen should read through InputFile with the source limit so that an oversized file is refused rather than pulled into memory. The error should then carry the errno behind the failure: EFBIG for an oversized file, EINVAL for a pipe, socket or device, and 0 when unknown.

I make the errno an optional second constructor argument that defaults to 0. Existing throw sites keep compiling and report "unknown". I don't add a subclass per cause, since one int is enough. The header comment needs updating to name the limit and sockets. The implementation of ReadFileToOpen, which is probably elsewhere, still needs checking so it passes the right errno. Tests should pin that an oversized file gives EFBIG with the "Cannot open file \"<path>\"" prefix and that a FIFO gives EINVAL.